The map-link tests carry their own private copies of helpers that the shared test helper header already has or nearly has: clicking a list row, reading the selected row, and joining the four record editors into one string. The changes tests keep yet another copy of the editors helper. Button clicks and reading the ROM path label are also spelled out by hand in places where shared helpers exist. I want these suites to use one common set of helpers, with unchanged behaviour, so that a fix or an adjustment to how a row is clicked or an editor is read lands in one place.

Right now tst_MapLink defines static clickRow, selectedRow and editors members, and tst_Changes has its own editors. The shared header already has a clickRow and a selectedRow with the same meaning. The local clickRow differs in one respect: it takes an optional Qt::MouseButton that defaults to Qt::LeftButton, while the shared one always clicks with the left button. The map-link tests probably depend on that parameter somewhere, likely to right-click a row for a context menu. So I cannot just delete the local copy until the shared one can do the same.

I'll extend the shared clickRow with the same defaulted button parameter and pass it to QTest::mouseClick. Every existing caller that passes three arguments keeps a left click, so other suites are unaffected. The alternative, keeping a local overload in tst_MapLink just for the button, would keep the duplication I want to get rid of. It would also make the class member hide the free function in a confusing way.

selectedRow needs checking for the empty case. The local version returns -1 when nothing is selected. The shared one takes selectedRows().value(0).row(). value(0) on an empty list gives a default QModelIndex, and an invalid index reports row -1, so the result matches and the comparisons against -1 or 0 keep working.

For editors, I'll move it into the shared header with a short comment describing the four editors (X, Y, type and subtype), then delete both class-level copies. Instead of casting each control to QLineEdit, I'll fetch it as a QWidget and read its "text" property. The string is still x, y, maintype and subtype concatenated in that order. The difference is that it no longer assumes the concrete widget class, as long as the widget exposes a text property. I still need to check that each of those four controls really has one. The shared header already has to include or forward what QTest needs for clickRow, so QLineEdit no longer has to be known there for this helper.

Alongside that, the places that call QTest::mouseClick on control<QWidget>(…, "Command2") or "Command3" with the left button become calls to the shared click(window, button), which exists already. The places that read control<QLabel>(…, "RomPath")->text() become romPath, which is probably the shared accessor under the header's "path label" comment; I should confirm its body returns that label's text. These are pure readability changes, but they also route every Save and Change click through the same helper other suites use.

No new behaviour is being tested, so what has to hold is that the existing map-link and changes tests pass unchanged. That covers the test that clicks Command3 and expects the row to stay selected with the cached picture count the same, the undo and redo round trips that save with Command2 and compare the file on disk, and the close-with-cancel test. Any test that right-clicks a row is the real check on the extended clickRow. I should also build every suite that includes the shared header, because a leftover class-level clickRow or editors in another suite would shadow the shared one and hide whether the shared version actually works.